On Linux, the environment info handed to the page does not say whether a tray icon is actually showing. Pages cannot know whether it is safe to minimize or hide to the tray. We want that fact included in the environment info so pages can adapt, for example by avoiding hiding the window when no tray icon is present.

Today env_info builds a fixed JSON object from the version and local directory lookups. It holds dev, home, local, platform "linux", support, tmp, version and windir. There is nothing about the tray. The app side is gaining a tray_icon_shown() query backed by an atomic flag. The flag is atomic, so reading it from whatever thread builds the env info is fine. The simplest fit is to pass the value in as a bool parameter, not have env_info reach into the app. That keeps the function a plain formatter with no app dependency. I'll add "tray" to the object, keeping the existing key order and putting it just before "version".

Every caller of env_info has to be updated to pass the tray state, probably app->tray_icon_shown(). I still need to look at where env_info is called and whether the info is built once at startup. If it is, a tray that embeds later won't be reflected, and that needs checking. A test should check that "tray" appears with both true and false, and that the other keys are unchanged.